Many forms (the main window, the login dialog, the user screens, the wage and process screens) each carry the same copy-pasted showEvent override and m_shown flag so that FormShow runs only on the first show. Replace this duplication with one shared mechanism, so new forms get the behaviour without re-implementing it.

Today TFormmain, like TFormcsgl, TFormdcgx, Tloginfm, Tuserfm, Tyhsqglfm, TFormgzlr2 and TFormgzsc, overrides showEvent. It calls the base class's showEvent, checks a private m_shown flag and, on the first show only, sets the flag and defers FormShow through runCommand. The bases differ (QWidget, QDialog, QMainWindow), and the guard is written two ways (an early return or a nested if). That is why I want a class template, FormShownOnce<Base>, in core/formshownonce.h. It owns the flag and the showEvent override and declares FormShow as virtual.

In this header, TFormmain then derives from FormShownOnce<QMainWindow>, marks FormShow override, and loses its showEvent and m_shown. closeEvent and m_closed stay. Each constructor must initialise the template base instead of QMainWindow, QWidget or QDialog. Because the guard moves into shared code, the template must keep the order the forms rely on: the base showEvent runs first, and FormShow still runs through runCommand. FormShow is private in some forms, such as TFormcsgl, and public in TFormmain, so the template has to declare it as a virtual that derived classes can override at either access level. A test should show a form twice and check that FormShow runs only once, after the base showEvent.